Today the renderer's checked output only knows standard output. We want the video stream and the frame lines to be sendable to a named file or pipe on the command line, and to be just as checked. A failed write should name the stream that failed, not always "standard output". Writing a large video into a regular file should not crawl along in small pieces.

TLineOutput wraps one descriptor. Its failure message is hard-coded to "cannot write to standard output: " plus strerror. Every write is capped at WritePiece (4096), so a pipe that claims to take more still takes that much without blocking, and a stop signal never waits on a half-done write. To reuse the class for the video and the lines opened from paths, I give the constructor a name, defaulting to "standard output" so existing callers keep their wording. The message becomes "cannot write to standard output: …" for that name and "cannot write <path>: …" for a file. The second form matches what the render's open step reports when OpenOutputFile fails, so a path gets the same phrasing whether the open or a later write fails.

The piece size becomes per-stream. I decide it once in the constructor with IsRegularFile: a regular file gets FilePiece (1 MiB), anything else keeps 4096. A regular file doesn't block the way a stalled pipe does, so the stop-signal reasoning still holds, and whole frames go out in far fewer calls. IsRegularFile needs adding to the system-call layer. The header needs the name parameter plus the Name and Piece members.

Tests should pin down three things. The default-name message must stay exactly as before. A named stream's failure must read "cannot write <path>: …". A short write of zero must still report ENOSPC.